The drawn-mark-to-the-factory test shortens the process-wide mail timeouts itself and never restores them, so the override leaks into later tests. Every test using the local SMTP server should get short timeouts consistently, without each test changing global mail settings.

Right now drawnMarkToTheFactory starts a MailServer and, after checking that it runs, writes straight into mailTimeouts(): connectMs becomes 2000 and responseSeconds becomes 2. That is why this file includes mail/MailTransport.h. mailTimeouts() returns a shared, mutable object, and nothing puts the old values back. So the order of tests decides which timeouts a later test sees, and any other test that talks to the test server has to copy these two lines.

I want the short timeouts set in one shared place for the mail test setup, probably where MailServer is brought up. I still need to check that spot so this test keeps its 2000 ms and 2 s limits and a dead server still fails fast instead of hanging. Once the test no longer touches mailTimeouts(), the MailTransport.h include has no purpose and goes. A test should confirm the timeouts are short while the server is up and return to normal once it is gone.